Redrawing a screen full of glyph images is slow in the phone simulator. Every time the program measures or draws an image, the phone looks the file up on the host drive again: it resolves the path, checks that it is a regular file and readable, and reads its size and modification time. A single redraw measures and draws each glyph several times, so this repeats constantly. Images should be checked against the drive only when files could actually have changed. Changes made by scripts, tests or the program's own writes must still show up on the next lookup.

Today Phone::Image caches decoded images in images_ by phone path. It only skips decoding, not the lookup. Each call runs Resolve, fs::is_regular_file, IsUnreadable, fs::file_size and fs::last_write_time. Only after that does it compare host_path, size and mtime with the CachedImage entry. So the disk work happens on every measure and draw, and a redraw touches each glyph several times. The decode cache cannot help with that.

Files only change at certain points. Scripts put or delete files between callbacks, and the program itself writes files. Within one callback nothing else touches the drive. So I want a counter, file_epoch_, bumped at each of those points. I also store in each CachedImage the epoch in which its file was last checked. When the stored epoch matches the current one, Image returns the cached result straight away. That can be the image, or nullptr if the earlier decode produced nothing. The counter moves on at the start of main in LoadProgram, on each Deliver, in Close, and in FileClose, since a closed handle may have written a glyph. It also moves in SetUnreadable, because that changes what IsUnreadable answers. SetReadOnly does not need it, because read-only does not change what can be read.

A missing or unreadable file needs care. If I left a stale entry behind, the epoch check could later serve an old image. So on that path I erase the entry. If file_size or last_write_time fails, I return early before stamping checked, so the next call simply tries again. Changes from outside the program's callbacks need a public hook, NoteFilesChanged. The runner's put and delete commands call it, and so do tests that write files directly. ChangedImageFileIsDecodedAgain writes and removes files between Image calls without any callback. It now has to call the hook after each change, or it would see the stale width. I probably also want the path resolver to be cheaper, so the one lookup per epoch stays at a few system calls.

Tests should pin down several things. Repeated lookups within one epoch must return the cached result. After the hook, a rewritten file of new size, or of the same size with a new time, must be decoded again. A removed file must give width 0. A file the program writes and closes must be seen afterwards. Toggling the unreadable setting must take effect on the next lookup.